The game has no way to hand its sentences to a screen reader, so blind players hear nothing describing what happens on the board. The forms need a spoken channel, and every place that builds one needs to be able to supply it. That includes the real window, the virtual test platform and the painting test fixture.

The painting test's BoardUnderWay builds a MainForm from a Platform of five roles. Quiet, a do-nothing class, fills the sound and the pacing, and test::UnusedRoles covers dice, dialogs and process. Platform is gaining a sixth reference, a Voice for screen-reader sentences, so this aggregate initialiser no longer compiles once that member exists. I could pass UnusedRoles for it, but that would mean UnusedRoles must implement Voice, and probably fail loudly when called. Start-up and the redraw may well say something. Painting a board under way is not about speech, so a silent voice fits better. I make Quiet implement Voice with an empty say(), pass quiet as the last role, and update the comment to name the voice.

QtPlatform and VirtualPlatform are getting the same sixth argument. The virtual one records every sentence with its time, so a later test there can check what gets spoken. This fixture only needs to keep building and painting as before.